The same one-line helper that turns a UTF-8 C string into a QString is copied into many translation units. Tests have one named utf8, and several sources, dialogs and versions modules have one named u8. The copies drift in name and all do the same thing. The project is about to grow more code that needs it, such as the archive extraction routine, which deals with Chinese entry names. I want a single shared definition under common that every place includes, so the name is the same everywhere and nothing is redefined per file. Behaviour must not change.

Right now this test file declares its own utf8 in an anonymous namespace, defined as QString::fromUtf8(text). It builds every case from that, including the Chinese names like 传奇编辑器.zip and 版本/脚本.txt and the Windows-style paths with backslashes and drive letters. The folder walker test does the same under the same name. Several non-test sources in versions and the dialog code define the identical function under the name u8 instead. So one trivial function exists in at least two spellings, each private to its file.

The reason to act now is duplication plus inconsistency. Every new file that needs a Chinese literal adds another copy, and a reader has to check each one to see that it really is just fromUtf8. The extraction code that is coming reports GBK-or-UTF-8 entry names and builds Chinese messages, so it will want the same helper. Putting one definition in a common header, common/u8.h beside gbk.h and paths.h, fixes both problems.

I'm choosing u8 as the shared name and dropping utf8, because most existing copies already use u8. That keeps most non-test call sites unchanged apart from the include and deleting the local definition. The alternative is keeping per-file helpers, or swapping everything for QStringLiteral. QStringLiteral won't work for this because these literals are raw UTF-8 bytes and need decoding through fromUtf8. It also wouldn't help in the folder walker test, where the helper is called on a runtime const char* from a loop. So the shared helper should keep taking a const char* and returning a QString the same way. Whether u8 should become inline or constexpr-friendly is a detail for the header. It has to be inline, or declared there and defined once, so that many translation units can include it without ODR clashes.

There are edge cases to watch. Some test literals embed a NUL. Those are already built by concatenating utf8 pieces with QChar(0), or with QStringLiteral, never by passing a NUL inside the C string, because fromUtf8 on a const char* stops at the first zero. Rewriting the calls must keep that concatenation shape. Backslash escapes like "C:\\x" and "\\\\host\\share\\x" must stay byte-for-byte identical. Another thing needs checking: the new header must not put u8 into a namespace that collides with anything in versions. It also needs a look for any file that defines a local u8 while including the header, which would become an ambiguity or redefinition.

Beyond this file, the folder walker test needs the include and every utf8 call renamed to u8. The versions sources and the two dialog sources need their local u8 definitions removed and the header included. The header itself has to exist, and the test and library targets must be able to reach common/ through their include paths. Anything else in the project with its own copy should be swept up the same way.

No new test is needed for the helper beyond what already exists. The existing IsPlainName and SafeRelativePath tables, and the CompareWindowsNames and listing tables, should pass unchanged with the same expected values. Those tables are what pin down that u8 decodes UTF-8 exactly as the old helper did, especially the non-ASCII cases like the CJK ordering of 一 before 丁 and é/É, Ω/ω comparing equal.